The window-fit test for the match pages currently revisits the shorter ColorMatch page after AltMatch and insists that the window shrinks back to it. Shrinking on return is not behaviour we want the test to demand. It should only check that each page fits when it is shown.

The loop currently builds two Page values, hue (UseRGBPlots true, "ColorMatch", SourceYUVImg/LibYUVImg) and yuv (false, "AltMatch", SourceYUV32/LibYUV32). It walks hue, yuv, hue, and the comment states the intent: going back to the shorter page should make the window shrink to it. Each pass sets Prefs.UseRGBPlots, calls ShowMatchPage and then looks up the named page and its plots. The third pass is the only one that tests shrinking. Growing to fit a page is the guarantee we care about. Shrinking back probably depends on how the layout or window manager handles a smaller size hint, so I don't want the test to require it.

I am dropping the return visit rather than loosening the checks inside the loop. This way the fit assertions stay as strict as before for each page that is shown. With only two entries left, the named hue and yuv locals no longer earn their keep. I will construct the two Page values directly in the range-for and remove the comment about shrinking. The test should still show that ColorMatch and AltMatch each fit the window when shown, in that order.